Pictures from Fooocus, SwarmUI and Civitai carry their generation parameters as JSON, in the places where a web UI would put its text. Fooocus uses the PNG "parameters" chunk, and SwarmUI and Civitai use the JPEG's UserComment. The reader only knows the AUTOMATIC1111-style text, NovelAI and ComfyUI, so these pictures show no proper prompt, or a blob of JSON where the prompt should be. Each of these generators' prompt and negative prompt should be read, with its source named. Its other settings should appear as fields. JSON of no known layout should never be shown as a prompt.

Today the reader recognises three sources: WebUi, NovelAi and ComfyUi. A "parameters" chunk or a UserComment is probably treated as web UI text, so a Fooocus or SwarmUI JSON object ends up read as if it were a prompt line. That is the wrong shape. Civitai's UserComment is a ComfyUI graph with an "extraMetadata" member. Its graph could be read, but the prompt the user actually typed sits inside that member as a JSON string and is lost.

My plan is to check, before the web UI parsing, whether the text is one JSON value, and if so to read it by its layout. Fooocus is recognised by "metadata_scheme" and its prompt members. Older Fooocus writes "full_prompt" and "full_negative_prompt" as arrays, so I join the non-empty strings with line breaks. SwarmUI nests its prompts under "sui_image_params" as "prompt" and "negativeprompt". For Civitai, the "extraMetadata" string is parsed again for "prompt" and "negativePrompt". When that fails, I fall back to reading the graph as ComfyUI would, but I still name the source Civitai.

One helper covers all of them. It takes the first non-empty of several member names as the prompt, does the same for the negative prompt, and turns every other member into a field. Because it takes the first non-empty name, an older Fooocus file with an empty "prompt" beside a filled "full_prompt" still yields the full text. A Fooocus object with settings but no prompts yields nothing, since settings alone are not worth showing as a prompt. I could special-case each generator inside the web UI parser, but the JSON path stays clean if it is separate. It also reports whether the text parsed as JSON at all. That way a JSON list, or an object of no known layout, produces no prompt, instead of falling through to the web UI reader.

There are edge cases. A web UI prompt may start with a wildcard like "{red|blue} hair". It begins with a brace but does not parse, so it must still go to the web UI reader. When an unknown JSON "parameters" sits beside a ComfyUI "prompt" chunk, the graph should win. SwarmUI's \u escapes decode to UTF-8 and must come out as GBK like every other text.

Other changes come with this. The Source enum gains Fooocus, SwarmUi and Civitai. The picture index stores the enum by number, so the new values go at the end and the comment says so. The header's description of the formats needs updating, and the new code needs initializer_list.

The test should be table-driven. It covers Fooocus, older Fooocus with list prompts, SwarmUI with non-ASCII escapes, Civitai with and without a readable extraMetadata, unknown JSON, a JSON list, unknown JSON beside a graph, and the wildcard prompt. For each case it checks the source, the prompt and the negative prompt, or that nothing is read at all. One more check pins down that the Fooocus settings come through as fields in order, "steps" then "metadata_scheme", and that the prompts are not repeated among them.